A file path given on the command line is lost if it looks like one of Qt's own options, such as a name starting with "-style". Qt takes it as its own and the program never opens it. Users need a way to mark everything that follows as paths to open, while Qt options before that point keep working.

Today main hands the whole argc/argv to QApplication. Qt strips whatever it recognises as its own options and adjusts argc, and only then do I copy argv into the arguments for InitInstance. A path that looks like a Qt option therefore disappears before the application sees it. I'll take the usual "--" as the separator. I count the arguments before the first "--", starting at index 1 so argv[0] is never checked. Only that count goes to QApplication. The tail, starting at the "--" itself, is copied into a vector of strings before QApplication is built, because Qt may rewrite argv. After construction I rebuild the arguments from argv up to the possibly reduced count and append the saved tail.

Without a "--" the tail is empty and behaviour stays as before. The "--" itself reaches InitInstance, so I still need to check that it skips the marker and treats what follows as paths. A test should pin two things: a path like "-style" placed after "--" arrives intact, and a Qt option placed before it is still consumed by Qt.